The updater's progress bar reports checking and staging of the package, but it goes still while the commit moves files into place, flushes and cleans up. On large packages the window looks frozen. The bar should keep moving through the commit, never go backwards, and be full by the time Lumetra is started, whether the package is committed, refused or rolled back.

At present UpdateRun::StageAndCommit builds a StagedCommit from m_effects and the paths only, so the commit phase has no way to report progress. Run calls StartApplication straight after ApplyPackage, so nothing makes sure the bar reaches its end first. StagedCommit is getting an optional ProgressSink, defaulting to nullptr, which it notifies during moving, flushing and clean-up at every 32nd unit and at the end of each stage. Here I only need to pass &m_effects as that sink. Since m_effects already takes the ShowProgress calls, that is probably enough.

In Run, before starting the application, I call ShowProgress(UpdateStage::kFinished, 1, 1). That one call fills the bar on every path through ApplyPackage, including refusal and rollback, so I don't have to patch each exit. Tests should pin down that the bar never shrinks, that it is full when the application is started, and that the checking and staging captions stay as they were within the first part of the bar.